Mirror and flip settings are ignored in the live pipeline, both at USB 2.0 speed and at the slower strip-by-strip speed. Live pictures and the still left behind when live stops come out unturned, even with mirror or flip switched on. Every picture the live view draws, and the still it leaves, should follow the user's mirror and flip choice, so the screen matches what the user asked for.

Right now PaintStrip calls zvp::ConvertFrame with RowOrder::kStream and then places the converted strip with zvp::PlaceStrip under frameLock. Nothing in that path reads app.mirrorOn or app.flipOn. The first-strip recovery elsewhere has the same pair of calls, and the whole-frame painters have the same gap. Mirroring is a per-row job, so it belongs in the conversion step, where each row can be reversed across the decoded width. Flipping decides where a strip's rows land in the picture, so it belongs in placement. I'll pull both calls into one shared helper pair, used by PaintStrip and by the first-strip path, so the two can't drift apart.

The main edge case is the user toggling mirror or flip while a strip is in flight. If conversion and placement each read the flags separately, one strip could be mirrored under one setting and placed under another. So I read the orientation once, as a single value holding both flags, before converting, and pass that same value to both steps. Only the placement and the shown-frame updates need the lock, so the conversion stays outside it. Tests should check the marked corner pixels of every drawn picture and of stillBits for each combination of mirror and flip, at each view size.